Running the example "OPT" request with OPT_ALGORITHM_CD = 1 and the default settings still fails. The first delivery is split into its optimization units, but the run then ends with rc 1012 because the MILP search wants to start its benchmark heuristic, and that step ("PFit_BenchHeur_ou") is not available in this build. The second delivery is never reached. We want a default MILP optimization to run all the way through. Every unit of both deliveries should be solved, the units should be released, and the run should end normally, since a default optimization request is the main use of the module.

Today the test for the optimization-units run on the example request pins the failure. It expects rc 1012 and the message naming "PFit_BenchHeur_ou" as not available. In every dump of the request it expects delivery 1 to hold four units and delivery 2 to hold none. That all describes the run stopping inside the first delivery's search. Once the node heuristics exist, with the benchmark heuristic called from the node callback under the default settings, this test describes a stop that no longer happens. It has to be turned into a check of the completed run.

The new expectations come from the example itself. Each delivery has two styles, each once per DC, so four units per delivery and eight in total. Each unit is solved once, so I count "Optimization Solution Status: 10; Error Code: 0" and expect exactly 8. That catches both a skipped second delivery and a unit solved twice. The run may end with rc 0 or 4, since warnings are allowed. It must not log "is not available in this build", and it must reach "TIME: Total time for PROC ZANDREL". The dump check changes too. Every unit is released after its solve, so every "DELIVERY: optimization_units: (" line should read (0). The count of (0) lines should equal the total number of dumps, not half of it. Because the dump lines still exist, I keep asserting that dumps is greater than zero, so the equality cannot pass on an empty log. The live_pools check at zero stays, which matters more now that the heuristic allocates its scratch.

Other tests depend on the same stop. The run-driver table has an OPT case that expects the benchmark step. That case should come out of the table and become its own test that runs to the end and writes RES_PACK_GEO_QTY. The import tests use the rc 1012 message as proof that the import went through. They need a helper that instead checks for a clean exit with the plan written. The pack-fit test that expects a stop by name should instead compare the objective values against a run with DOMAIN=0 DOBENCHONE=0, and check that the BenchHeur begin and end log lines match up.

The test name and header comment should describe the full solve rather than the stop.